AsFloatStr, which formats prices and quantities for exchange requests, rounds exact binary ties to even. FloatToStrF's general format rounds them away from zero. So 123456.125 comes out as "123456.12" instead of "123456.13", 12345678.5 as "12345678" instead of "12345679", and -1234567.25 as "-1234567.3" is not produced. The output should match the general format's rounding at eight significant digits. It must still be written positionally with "." and no exponent, and trailing zeros after the point stay dropped. An integer part longer than eight digits should end in zeros.

Today AsFloatStr calls std::to_chars in scientific form with seven digits after the point to find where the decimal point lands after rounding. It reads the exponent back with atoi, then calls to_chars again in fixed form with the matching number of decimals and strips trailing zeros. to_chars rounds the exact binary value correctly, and that means exact ties go to even. Values such as 123456.125, 12345678.5 and -1234567.25 are exact in binary, so they round differently from FloatToStrF, which rounds half away from zero. There is a second difference. Fixed form with zero decimals prints every integer digit, so a nine-digit integer keeps all nine digits and is not cut to eight significant digits.

Patching the rounding around to_chars would mean detecting ties myself. Instead I'll use the shared helpers in platform/FloatDigits.h. FloatToDigits(aValue, 8) produces the significant digits rounded the way the general format rounds them, plus an exponent that probably marks where the point falls. The number of decimals is the digit count minus that exponent, floored at zero. FixedText then writes the digits positionally with '.' and no thousands separator. NonFiniteText covers NaN and the infinities, so the hand-written isnan/isinf branches, the anonymous-namespace helpers and the charconv, cmath, cstdlib and system_error includes all go away. I need to check that NonFiniteText still yields "NAN", "INF" and "-INF". I also need to confirm that FloatToDigits drops trailing zeros from its digits and that zero and negative zero both come out as "0".

The header comment has to describe the new contract: half away from zero, and zeros at the end of integer parts beyond eight digits. The tests should add the exact-tie cases 123456.125 → "123456.13", 12345678.5 → "12345679" and -1234567.25 → "-1234567.3". They should keep the existing ones for carry-over (9.999999999 → "10", 99999999.7 → "100000000"), small values (-1e-7 → "-0.0000001"), and both zeros.